Several skinned controls (check box, group box, URL label, custom panel) each repeat the same code to read or set a colour in their own palette. That duplication is easy to get subtly wrong. The controls should share one common way to do it, so the behaviour is identical everywhere. Children must keep inheriting colours from the palette as Qt intends.

Right now each control hand-rolls the palette access. To read a colour it calls TColor::fromQColor on palette().color(role). To set one it copies palette(), calls setColor with color.toQColor(), and calls setPalette. TkavCheckBox, TkavCustomGroupBox and TkavURLLabel all do this for Window or WindowText, and TkavCustomPanel's constructor reads Button. I want one shared getter and one shared setter. They belong beside TkavLook in the look header, since that is where a skinned control's shared appearance code already sits. The header needs QPalette, the TColor header and a forward declaration of QWidget, and the source includes QWidget.

The setter must change only the one role. The other roles and each control's own update() or updateBackground() call stay in the controls. The URL label's parent-colour path has to keep reading parentWidget()'s backgroundRole. That label also now needs the look header. A test should check that setting one role leaves the others untouched, and that reading it back returns the colour just set.